The installed programs are exact copies of the build output. Each one still carries its full symbol table and debugging data, so every installed binary is larger than it needs to be. Installation should put stripped programs in the prefix's bin folder while leaving the build tree as it is. The colour editor rewrites the lister's built-in colour table in place, so it must still find that table in the installed, stripped lister and report no error. The installation tests need to check both points.

Right now the install test requires each installed program to match the built executable byte for byte. That means it rules out stripping. Once install strips, the test should check what stripping actually promises. The installed file should contain no ".symtab" and no ".debug_info" section names, since those names disappear along with their sections. It should also be strictly smaller than the built file. I'm not comparing against a reference stripped image, because the exact bytes depend on the toolchain. The install rule itself still needs a look, probably a strip option on the install step.

The main risk is in the colour editor. It finds the lister's colour table inside the lister's executable and edits it there. If that lookup goes through a symbol, stripping breaks it. If it goes through data bytes in a loaded section, the table survives. The test that runs the installed huesmith against the installed lister has to prove this. It should check for a zero exit code, no "Error:" message, and a lister that is unchanged when nothing is saved.

One more detail. Other tests in this work now expect error lines to go to standard error when output is not a terminal, and this test runs with input piped in. So checking only r.out for "Error:" would miss a failure. I'll search the joined r.out and r.err for "Error:" and print both streams on failure. The header comment should say that the programs are installed stripped and that the colour table survives the strip.